The backup commands that read an archive, `inspect_backup` and `restore_backup`, currently open whatever `srcPath` the frontend sends. They should only read a file the user actually chose in a file dialog during this session. Anything else should be refused. That keeps the backend from opening arbitrary paths on request, while restoring a backup the user picked keeps working as before.

I'm adding a check to the read side of backups. Before opening `srcPath`, the command confirms the path is one the app recorded as user-picked, through the app context's picked-path registry. The existing backup tests call `restore_backup` and `inspect_backup` with paths the app never saw through a dialog, so they would now be refused. The fresh apps in `SeveralBoardsComeBackInAnEmptyDataFolder` and `ABackupTakenDuringWritesIsOneMoment` restore a `dest` that a different app wrote. Each fresh app has to be told, via `fresh->ctx.picked->add`, that the user picked that file. Likewise `AFailingProjectLeavesNothingAndOnlyItsOwnSuffixIsRenamed` builds `mixed` by hand and needs it registered before the restore.

The subtle case is `InspectionAndRestoreTellGoodFromBad`. That test exists to pin down the per-file error messages, such as the "not a valid Velora backup (.zip) archive" text for truncated, foreign and plain files, and the result for a missing file. So I register `truncated`, `foreign`, `plain` and even the nonexistent `absent.zip`. Those cases then still reach the archive validation and keep asserting their original messages, instead of all collapsing into the new refusal. `good` probably doesn't need registering because the same app produced it through its own backup path, which likely records the destination. I should confirm that. A separate test should pin down that an unregistered path is rejected with a clear message and that nothing is read or restored.